The random-walk edit-safety UI test only exercises some of the editing paths. It never uses the outdoor dialog's own edits, such as adding boxes or headers, dragging units between the list and the tree, deleting nodes, and then confirming or cancelling. It also never renames a unit or sets its remote controller on the wiring diagram, and never touches the central-control tab's choices, ordering or breaks. Stale views or undo records that disagree with the store could therefore slip through on those screens. The walk should cover these edits too, so the same invariants are checked after each of them.

The random walk in ARandomWalkLeavesNoStaleViewAndTheStoreAsRecorded picks one of 22 actions per step with pick(22). After each step it processes events and compares the views against a fresh fill, and it tracks undo depth. The existing cases reach the outdoor placement only through EditSelected as a whole. Nothing inside the outdoor dialog is exercised, and neither are the wiring or central-control tabs. Any edit path there that leaves a view stale or records an undo step wrongly goes unnoticed. I want three new actions, numbered 22, 23 and 24, and the pick bound raised to 25 so they are reachable.

For the outdoor dialog I use the hook outdoor.onOutdoorDialog. It hands over the TDlgQsOutPlacement before it runs modally, so I queue a QTimer::singleShot(0) on the dialog that performs a short random sequence of one to four moves and then either calls dialog.Ok() or rejects. I choose the moves and the confirm flag before the dialog opens and capture them by value, so the lambda does not depend on state that changes while the dialog is modal. Buttons are reached by object name: Btn_AddBS, Btn_AddHeader and Btn_Del. A button is clicked only if it exists and is enabled, the same gate a user faces. Drag-and-drop is not worth synthesising through real mouse events. Instead I call DropOnTree with a source of kAvailableList or kTree, or DropOnAvailableList, after selecting a list item or a node with SelectNode. The target node is drawn from the project's placements whose top ancestor is the dialog's system. That list always holds at least the system itself, so indexing it is fine. If the available list is empty that move is skipped. After a confirm I still reject the dialog if it remains visible, so a refused Ok cannot hang the walk. The dialog may ask a yes/no question, so I script kBtnYes first. After EditSelected returns I clear the hook so later steps are not affected. The step is skipped when the tree is empty or the chosen row is not an outdoor placement.

For wiring I switch to TQsTab::kWiring and give up if the tab does not change. The step then needs a current system and at least one indoor unit under it. I set Logic().menuElement, which is what the context menu would set, and then either rename the unit with a scripted input text or choose a remote controller 1 to 3. Afterwards I fire onDesignChanged if it is set, the way the page would. RenameWiringDevice and ChooseRemoteController are probably free functions the menu already calls, but their signatures still need a check.

For central control I switch to kCentral. Half the time I select a row in Management() or Central() and emit itemClicked, as a click would. Otherwise I select a system row and click Btn_UpOU, Btn_DownOU or Btn_BreakOU, again only if enabled. Empty lists skip the step.

This needs accessors the pages may not yet expose: dialog.Available(), Logic(), SelectNode, the drop methods, window.WiringPage(), window.CentralPage(), and the central list getters. Those have to exist or be made public for tests. I also add includes for QListWidget, QPushButton, WiringTab, CentralTabPage and WiringTabPage.

No new assertions are needed. The existing end-of-step checks, that views match a fresh fill and that the store matches what undo recorded, now run after these edits too. Because case numbers go into the log, a failing seed shows which action broke.